The fault matrix covers broken printers at start-up and, while the program runs, the status-page buttons, but never Save or Restore Defaults. Both end the program themselves, so the current per-row flow cannot exercise them. I want rows where the port is unplugged, the library is deleted, or the library lacks the write entry point, pressing Save or Restore. Each row should show exactly its owed messages, close cleanly, and never crash or hang. One row should also prove that when a working printer reports self-contradictory parameter records, whatever Save sends stays sane.

Today a running row builds its scenario from the built-in printer and waits for the main window. It checks that no box appeared at start-up, breaks the port, and presses one button on the status page. It then waits until enough boxes are seen, the trace has grown by the expected OpenUSBPort lines, and Refresh is enabled again. Finally it posts WM_CLOSE and runs to exit. That flow assumes the program is still alive after the button. Save and Restore close the program once they act, so Refresh never comes back and the closing step would target a window that is gone. I make the per-row wait depend on whether the button closes the program. For those rows I just require the program to exit by itself. The Restore confirmation is answered with its first button, Yes, which I expect RunToExit to do; that is worth a check. I only post WM_CLOSE if the program has not already exited. These two buttons are pressed on the main window rather than the status page, which I should confirm against the resource layout.

The owed messages follow from the program's behaviour: Save and Restore show the success notice and close whether or not anything was sent. So an unplugged Save shows only the notice. A removed library, or one missing PrinterWriteUsb, shows the missing-library box first and then the notice. Restore always starts with its confirmation question. Each of these starts one operation, so an unplugged row expects one "OpenUSBPort -> 0" line. The "without-PrinterWriteUsb" library variant has to exist beside the simulator; that still needs a look.

The harder part is a row whose port keeps working, so I add a None fault for running rows only. Rows also carry an optional printer scenario in place of the built-in one. The scenario I use clears the parameter table and defines records that disagree with themselves. One has a value of 99 above bounds 1 to 7. One spans the full int32 range, one has bounds 5 then 1, and one has a default of 12 outside 0 to 9. The row list names parameter 1 twice and names 9, which has no record. Save only sends something useful if the user changed rows, so before breaking anything I pick the first choice of every non-empty drop-down on the settings page, for up to 30 row ids.

To judge what was sent, I decode each PrinterWriteUsb trace line. Its hex pairs come before " ->", and I read them as little words of int32. I could hardcode the expected values for this one table, but that would duplicate the simulator's interpretation and drift from it. Instead I build the model from the same scenario text with the simulator's own BuiltInPrinter, ApplyScenario and ParameterValues. This probably needs those to be reachable from the test and to understand the params.clear, param and rows keys, which I must verify.

The rule I pin down has four parts. Exactly one block is written. Its size equals what was read. Each value either equals the value read or, for a parameter that has a record, lies within its lower and upper bounds. A changed value for a parameter with no record fails outright. Inverted bounds mean no changed value can pass, so the program must keep the read value there. The value above its bounds may stay as read or be pulled inside. The full-range record exercises the int32 extremes.

Start-up rows pass an empty printer and keep their old scenarios. The top comment and the field comments should describe a "working printer" rather than the built-in one, and mention the bounds guarantee.